The WhatsApp template client catches every std::exception while it fetches payment wording and confirmation links. That hides programming faults as "missing" data or as a logged link error. Only the project's own expected failures should be absorbed there, and anything else should surface.

In PaymentFields, any std::exception raised while filling the payment words just sets words.missing. In ConfirmationLink, any std::exception from OttieniLink or SalvaLinkBreve is logged ("Errore OttieniLink Conferma" plus e.what()) and the function returns. So a logic error or a bad_alloc looks exactly like a refused service call. The project's error classes now all derive from platform::Error, each with a category: HttpError, PaymentError, ChannelError, DatabaseError, RegistryError, SettingsError, CredentialError and the service Refusal. That gives me a narrower type to catch. I could list the individual error classes instead, but that would tie this client to each service's internals, and one base catch covers them all.

The link services probably log their own failures already. In PaymentFields a short comment says why I set the flag quietly. I still need to check whether anything reachable here throws a non-platform exception on purpose, for example nlohmann::json::exception, which the payment links code catches separately. A test should show that a platform::Error still gives missing or a logged early return, and that another exception type propagates.